The file-info structs that host functions fill carry their creation and last-write times in a date type from the file-time header. The clock code has its own date type, so file timestamps can't be passed or compared directly without converting. Both should share one date type.

Right now FileInfo, with its char16_t name, and FileInfoA, with its 8-bit name for host functions, both store CreationTime and LastWriteTime as DateData, which comes from media/file/file_time.h. The date handling I want these fields to match is the DATEDATA type in media/base/clock.h. Keeping two parallel date types means every caller that moves a timestamp between file info and clock code has to copy it field by field. I'll switch both structs to DATEDATA and include the clock header in place of the file-time one. I won't add a conversion helper, because that would keep the duplication.

The struct layout may change if the two date types differ in size or field order. FileInfo is probably passed across the host boundary, so that needs checking. Every place that fills or reads these fields, probably the host file-find code, needs a look and an update. Anything else that relies on file_time.h through this include will have to include it directly. A test should fill a FileInfo from a known file and check that the DATEDATA fields read back the expected date and time. If the layout is fixed at the host boundary, a sizeof check is also worth adding.